Pressing OK in the settings window skips setting the camera clock whenever writing the owner name fails, so one failure drops an unrelated change. A clock write that fails with an ordinary communication error also goes unreported. OK should attempt both writes, report each failure, and count as done only when both succeed.

Today `OnOK` calls `DoSetOwnerName` and calls `DoSetCameraTime` only if that returns 0. It re-enables `mSyncButton`, sets `kResultDone` on a zero status and closes. Inside `DoSetCameraTime`, the answer from `mSettings->WriteDateAndTime` is checked only against `kStatusClockNotWritten`, which shows the `kItemClockNotWritten` alert. Any other nonzero status falls through to the date and time read-back as though the write had worked. I will keep each status separately and always run both writes. `kResultDone` will be set only when both are zero, which keeps the rule that a failed write's own status stays the result.

In `DoSetCameraTime`, any nonzero answer other than `kStatusClockNotWritten` should go to `CommunicationError` and be returned right away, skipping the read-back. The refused-clock case keeps its alert and its current path. If both writes fail, two errors are reported, and I still need to check which status ends up as the dialog's result. Tests should pin down three cases. An owner-name failure must still write the clock and must not set done. A clock communication failure must be reported, skip the read-back and not set done. Two successes must set done.